Each time the debts list loads, it counts every matching debt to get its total. For a business with a long debt history, that cost grows with every debt it has ever recorded. The total should be cheap to get and still exactly right. For every combination of type and status filter, including none, the total must equal the number of debts the list returns. That has to hold after a partial or full repayment, after a paid debt is added to and reopens, after a debt is deleted, and after a sale that carried a debt is deleted.

Today `list_debts` builds a WHERE clause with `debt_where` and runs a `SELECT COUNT(*) FROM debts` over it for `page.total`. The rows come from a separate query. With no search and no sale filter, that count still touches every debt the business has under the chosen type and status. Expenses already avoid this: their unsearched total is summed from `expenses_daily`, a few rows rather than every expense. I want debts to work the same way. A table of running counts keyed by business, type and status would give the unsearched total from a handful of rows. It would be summed with the same "empty parameter means any" pattern `debt_where` uses, so filtering by only type, only status, both, or neither all work.

Searched and sale-filtered lists keep their own path. A search goes to the remembered-search route, and a `sale_id` filter is narrow enough that a plain COUNT over it is fine. Only the fully unfiltered-by-text case switches to the counts.

The risk with running counts is drift. Every write that changes a debt's status or removes it has to move a count from one bucket to another. The status moves are UNPAID to PARTIALLY_PAID to PAID on repayment, and PAID back to PARTIALLY_PAID when an addition reopens a debt. Deleting a debt directly removes it, and deleting the sale that created a receivable removes it too. Whatever keeps the counts (probably triggers added with the migration) needs a careful look on each of those paths. It also needs an initial fill from existing rows.

So the test should not just check a few numbers; it should cross-check. For every type (empty, RECEIVABLE, PAYABLE) and every status (empty, UNPAID, PARTIALLY_PAID, PAID), I'll fetch with `limit=100` and assert that `meta.total` equals `data.size()`. I'll also pin expected totals for the buckets I can reason about.

The setup is a partial sale creating a receivable, plus four recorded debts. One receivable is fully repaid, one payable is partly repaid, one payable is deleted and one is left alone. That gives 4 in all, 2 PARTIALLY_PAID, and 1 each of RECEIVABLE/PAID, PAYABLE/PARTIALLY_PAID and PAYABLE/UNPAID.

Then I add 500 to the repaid debt and delete the sale. That should leave 3 in all, RECEIVABLE/PAID at 0, RECEIVABLE/PARTIALLY_PAID at 1 and still 2 PARTIALLY_PAID overall. The expected values sit in a `std::map`, so the file needs `<map>`.